Two problems in the Tarsis-to-NetCDF conversion. First, when damage destroys a burst header in a burst-mode recording, the velocity samples of that burst are timed as if the previous burst simply went on, so they land a whole burst interval too early. They should instead be timed from a system sample met since the last velocity sample, as a continuous recording would be, or left untimed if there is none. Second, when the output file cannot be created at all (for example, its folder is missing), the failure should not list a nonexistent file as incomplete. It should also report the real reason, not "Permission denied".

In burst mode the velocity sample clock is anchored only by burst headers. `TakeSystemSample` re-anchors it only when `m_bBurst` is false. If damage swallows the header of the next burst, nothing moves the anchor, and `TakeVelocitySample` keeps advancing the clock from the previous burst. The orphaned burst then runs straight on from where the last one stopped, which puts it a full burst interval early. That is plausible-looking data that is wrong, which is worse than a gap.

The configuration already tells me how many samples a burst holds (`m_nBurstSamples` from `reader.Config()`). So I can count the velocity samples since the last header in `m_nInBurst`, resetting it wherever a header starts a burst. When a sample arrives and the count has already reached the burst size, that sample must belong to a new burst whose header was lost. I considered guessing the time as the previous anchor plus the burst interval. But the interval is not what the clock tracks, and the surrounding code already trusts system samples as time sources. So I anchor to the latest system sample's time, but only if one arrived since the previous velocity sample. A system sample from before or inside the previous burst would be just as misleading. If there is none, I anchor with `std::nullopt`. That probably leaves the clock without time, so the samples fall into the existing "before first time" damage count rather than getting invented timestamps. The orphaned burst still increments `m_nBursts`.

The edge cases come down to the comparison. Using `>=` before incrementing means a burst with exactly `m_nBurstSamples` samples followed by its real header never triggers a spurious new burst, because the header resets the counter first. A burst size of zero is treated as unknown and disables the detection. `m_bSystemSinceSample` is cleared on every velocity sample, including ones that go uncounted for lack of time, and set together with `m_dLatestSystem` on every system sample. `m_dLatestSystem` may itself be empty if that system record had no time.

The second problem is in the failure path of the conversion. Any `FileError` pushed `m_strOutput` onto `outcome.incomplete` and appended `kIncomplete` to the message. That happens even when `m_file.Create` threw, in which case no file exists. I track `m_bCreated`, set right after `Create` succeeds, and add the output to the incomplete list and the message suffix only when it is true. Related to this, the NetCDF library reports every file it cannot create as EACCES, including one whose folder is missing. So `CNcFile::Create` will first open and close the path through `CBinaryFile` in create mode. That lets the file layer throw with the true cause before `nc_create` runs. `ReasonOf` should then carry that reason through unchanged, which still needs a look.

No other call sites should need changing. The new members are initialised in the constructor or inline. `m_nBurstSamples` is `std::uint64_t` to compare cleanly with the counter. I still need to confirm that `Anchor` accepts an empty optional as meaning "no time".

Tests should pin down several cases. First, a burst recording with one header dropped and a system sample between bursts: the orphaned burst must be timed from that system sample, and the burst count must include it. Second, the same recording with no intervening system sample: those samples must be untimed and counted as such. Third, a clean recording whose bursts hold exactly the configured size: its timing must be unchanged. Finally, converting into a missing folder must fail with the real reason, no incomplete entry and no incomplete suffix.